The offline player tests cover the letterbox, the manual music clock and failed loads, but nothing checks that the demo we actually ship loads completely. If an effect class in the bundled project is misspelled or never registered, the loader silently drops that object. If an image path breaks, that texture fails to load. If a newly registered effect never appears in the demo, nothing notices. I want a test that opens the bundled demo headlessly and checks the whole of it: every effect, every registered class, every texture and the music. Otherwise regressions in the shipped demo go unnoticed until someone watches it.

The existing tests open an OfflineSession on synthetic folders, so the real demo under the build tree is never exercised. The failure I care about is quiet. The loader probably skips an effect whose class the EffectFactory doesn't know, and it probably tolerates a texture that fails to load, so the session still opens successfully. Checking that open succeeds is therefore not enough. The test has to compare what ended up loaded against what the project file declares.

I locate the demo relative to the test binary, using /proc/self/exe's parent plus "../demo". That ties the test to the build layout on Linux, which is probably acceptable here. I parse Data/demo.json myself with nlohmann::json so the expectations come from the file and not from the loader under test. Then I check four things. EffectManager's size must equal the number of entries in project["effects"], so nothing is dropped. The set of class names across the loaded effects must equal EffectFactory::registeredNames(), so every registered class is used. Each name in project["textures"] must resolve through TextureManager to a texture with a nonzero id. musicLengthSeconds() must exceed 100, which shows the music actually loaded.

FillViewportEffect gets removed from both sets before they are compared, since it is registered but I don't want to require the demo to use it. I also pin registered.size() at 22. That forces a deliberate update here whenever a class is added, so the "demo covers every class" claim stays intentional. The test needs new includes for fstream, set, the JSON header and TextureManager, and the header comment should mention the new coverage. I close the session at the end so the singletons don't leak state into later tests. The size uses ASSERT because the class loop relies on those effects existing.